Very deep scene hierarchies do not work end to end in the host tool. A long chain of single children, say a million objects, should load, build and be written back out with `--out`, in both one-line and indented form, without running out of stack. Pretty-printed output should also grow with the number of objects, not the square of the depth, because real files can nest arbitrarily deep.

Today `Run` captures the scene and turns it into an `nlohmann::ordered_json` tree through `SceneToJson`. `WriteOutput` then serializes that tree with `DumpJson` at indent 2, or at -1 for json-lines to stdout. Both building the nested JSON and dumping it recurse once per hierarchy level, so a deep chain can blow the stack. Full indentation also makes each line's width proportional to depth. The header now describes `SceneDesc` as a flat, depth-tagged pre-order list with a streaming `WriteSceneText(std::ostream&, scene, indent)` that caps indentation at `kMaxIndentLevels`. So `WriteOutput` should take the `SceneDesc` directly and stream it to `std::cout` or the file, adding the trailing newline itself. I won't build a json value and dump it iteratively; the format's own writer avoids the intermediate tree entirely.

In `Run`, the parsed `scene` stays alive after `BuildScene`, while the captured copy is written. For a huge input that doubles memory. I'll reset it to an empty `SceneDesc` once it's built, since the host document holds the objects now. The error path still unloads the host as before. Tests should pin down two things: a very deep chain round-trips through `--out` to a file and to stdout, and the indented output stays valid input that reparses to an equal scene.